Building a changed file from chunks ignores how much free disk space is left. If the disk is too full, the chunk build fails with a notice. Then the whole copy is downloaded anyway, even though it cannot fit either, which wastes bandwidth and time. The build should respect the run's free-space reserve, and when there is no room the entry should simply fail rather than fall back to a full download.

Right now GFilesThread builds FChunks from separate pieces: the servers, the reports, a download lambda, FSettings.Limits.MaxPackedList and Threads(). FetchEntry treats any empty result from FChunks.Build as "fetch the whole copy". That empty result covers two cases: the index doesn't hold the entry, or the build failed. So a build that failed for lack of space goes straight on to a whole download that will fail the same way. I'll give TChunkBuilder the full TRunLimits so it can see FreeSpaceReserve along with MaxPackedList and Threads. A zero thread count then becomes CoreCount() inside the builder. The builder checks room before assembling. Build returns a TBuildResult with a NoRoom flag, set when EUnpackLimit is caught, so FetchEntry can return FetchResult::Failed instead of falling through.

A plain "nothing built" result still means fall back to the whole copy, and the HasStaged early return stays as it is. Tests should pin down three things. A volume below the reserve gives Failed with no whole-file download attempted. A missing index entry still falls back. An ordinary build failure still notifies and falls back.